When a file cannot be opened or read, the program only learns that reading failed, never why. Failures such as a missing file, a denied open or an error partway through a read all look the same. Callers should be able to get the system's own reason so that messages about the failure can say what went wrong.

Today Win32Paths::ReadFile returns false in two places. One is when CreateFileA gives INVALID_HANDLE_VALUE. The other is when ::ReadFile fails inside the chunk loop. In both cases the GetLastError code is dropped. The abstract Paths::ReadFile has the same two-argument shape, so the POSIX EnvPaths reader has no way to report the cause either. I am adding an optional out-string, why, to the virtual method. I am also keeping a non-virtual two-argument overload in Paths that passes nullptr, so existing callers do not change. Each override needs "using Paths::ReadFile" so that overload is not hidden.

Filling why is skipped when the pointer is null. On Windows the text is "system error " plus the code. On POSIX it is strerror(errno), both when open fails and when read returns a negative value, but not when read returns zero, because a zero return is a clean end of file. The error code has to be captured before CloseHandle or close runs, because those calls can overwrite it. Tests should check that why is set for a missing file, that a null why is accepted, and that a successful read leaves it untouched.